The wave-buffer refill runs for every sounding voice on every tick. For short waves it copies one tiny period up to 160 times, which wastes time in the replayer's hot path. The refill should be cheaper and fill the buffer with exactly the same bytes as today.

Right now `updateVoiceWave` tiles `voice.waveSource` into `voice.waveBuffer` one period at a time. The period is `4 << waveLength` bytes and there are `(1 << (5 - waveLength)) * 5` copies, so the total is always 640 bytes. With the shortest wave that means 160 memcpy calls of 4 bytes each, on every tick, for every sounding voice. The buffer does not need that many copies, because once one period is in place the filled prefix is itself a valid tiling. So I copy one period from the source and then keep copying the filled part onto the end of itself. Each chunk is the smaller of `filled` and the bytes left up to `kWaveBufferBytes`. That needs only a handful of copies, and since the chunk never exceeds `filled`, the source and destination ranges never overlap, so memcpy is valid.

I need to confirm that `kWaveBufferBytes` is 640 and that `usableWaveLength` keeps `waveLength` at 5 or below, so the length divides the buffer. With that, every chunk is a whole number of periods and the tiling stays aligned. A test should compare the buffer against the straightforward tiling for every wave length and check that `waveBufferGuard` still equals byte zero.